The AR panel's menu leaves "Memory Management" (mnuMemman) disabled, as if the window did not exist. The memory manager window now exists, so the item should be enabled. The panel menu test should stop expecting it to be greyed out.

Today the panel menu test checks a fixed set of not-yet-built windows and expects each menu item to be disabled: mnuBDXC, mnuLog, mnuSmeter, mnuMemman, mnuRxTimer and mnuRxClock. The memory manager is now a real window, with a memory image, file load and save, fetch, fill and sort. Menu items are probably enabled once their window is registered, so mnuMemman will stop being disabled, and this test would fail on that entry.

I take mnuMemman out of the list of missing windows and add a plain check that it is enabled on the AR panel. The other five items stay disabled. The related test on the no-receiver panel compares the item's enabled state to whether frmMemman is registered. That check holds whether or not the window is registered. Here I expect the item to be enabled outright, because this panel test should fail if the registration is ever dropped.